The picture-to-movie conversion pops up its own message boxes through the host when the folder has no numbered pictures or when something fails. Because of this, each front end (the dialog and the command-line movie command) cannot decide how or whether to show that message. The conversion should stay silent. It should hand back both the outcome and the message to show, with its text, caption and icon, and leave the showing to the caller.

Right now `ConvertPicturesToMovie` returns only a `ConversionOutcome`. It calls `host.MessageBoxA` from two places. One is inside `Convert` when `series.count == 0`, with "Folder does not contain pictures!" under the caption "Empty folder!". The other is at the end, for `Failed` with a non-empty failure text, captioned `FailureCaption`. The host therefore serves two jobs: progress and cancellation on one side, user-facing boxes on the other. I want conversion to report what happened and nothing more.

I'll have it return a result that carries the outcome plus an optional `UserMessage` of text, caption and icon. For an empty folder, `Convert` only returns `EmptyFolder`. The outer function maps `EmptyFolder` to the empty-folder message and maps `Failed` with a failure string to the failure message. `Written` and `Cancelled` get no message, and neither does `Failed` when the failure string is empty. Both boxes keep the Stop icon. The header comments should stop claiming that a box "was shown".

Callers need updating. The dialog and the batch movie command must show `result.message` when one is present. The batch command should do this after `FinishLine` and before its switch on the outcome. The tests assert on `host.messages`, so they need a helper that converts and then replays the message into the recording host. With that helper the existing expectations about exactly one box stay meaningful, and so does the expectation of no box on success.